Committing changes to a partition is not crash-consistent. Today the directory is written first and then the whole FAT table, followed by a single sync. If the process dies partway through, the disk can end up with a directory entry whose clusters are not marked used. It can also end up with clusters that a deleted file still holds on disk being handed to a new file, so two files share clusters.

The commit should be ordered so that an interruption at any point leaves at worst some clusters marked used that no file names, never a shared cluster. It should also avoid rewriting FAT sectors that have not changed.

At present `fat_write` converts the whole loaded table to little-endian in place, writes every loaded sector in one call, and converts it back. `disk_write_tables` calls `dir_write`, then `fat_write`, then a single `disk_sync`. Nothing controls what reaches the disk first. On top of that, `fat_allocate` takes any cluster whose in-memory entry is `FAT_FREE`. That includes clusters freed by a delete in the same session, whose directory entry on disk still names them. If a new file reuses those clusters and the process dies before the directory is written, the old file on disk now points at the new file's data.

I need a picture of what the disk holds. So `fat_load` keeps a second copy, `fat_on_disk`, taken right after the byte-swap, plus `fat_words`, the loaded size in words. The copy has `bytes / 4 + 1` words, one more than the `bytes / 4` entries `fat_load` byte-swaps, which covers word 0 plus one word per cluster. With that copy, a cluster is allocatable only when it is free both in memory and on disk, checked at `cluster + 1` because word 0 is the stored free count. `fat_allocate` then refuses when `allocatable_count` falls below the clusters needed. That count is capped by `fat_word0`, which matches the existing free-count check.

The commit splits into two halves around the directory write. `fat_write_allocations` starts from the on-disk copy and moves in only those entries that are free on disk but set in memory. It lowers word 0 by the number taken and writes the result. After a sync, `dir_write` runs, then another sync, and only then does the full `fat_write` bring the disk up to the in-memory table, which also frees the released clusters. A sync before anything else ensures file contents reach the disk before any table entry claims them.

The simple fix would be to write the whole table twice, but that rewrites everything each time. Instead, both halves go through one helper that compares each sector of the wanted table with `fat_on_disk` and writes only runs of adjacent differing sectors. It byte-swaps a temporary copy rather than the live table, and it updates `fat_on_disk` after each successful write. That keeps the on-disk view accurate for the next comparison, and it means clusters freed at the last commit become allocatable afterwards. Both functions return whether they wrote anything, so `disk_write_tables` can skip syncs that have nothing to flush. When `fat_words` is zero, `fat_write_allocations` returns false straight away. `fat_release` must free the second buffer too, and the header comments for `fat_allocate` and both write functions need rewording. Any other callers of `fat_write` probably need checking, since its return type changes to `bool`.

There are edge cases. An allocation may need clusters that were just freed when nothing else is free. In that case it now fails with "Insufficient space", which is the price of this guarantee. If word 0 on disk is lower than the count of free entries, the subtraction follows whatever is stored. The final `fat_write` sets word 0 to the in-memory value anyway.

The tests should pin two behaviours. First, after deleting a file on clusters 0 and 1, a new allocation lands on 2 and 3, and once the tables are committed, cluster 0 is available again. Second, `fat_write_allocations` alone leaves the deleted file's entry at `FAT_END`, writes the new chain, and lowers word 0 only by the new clusters. A second call returns false. After the full commit, cluster 0 reads `FAT_FREE`, word 0 is correct, and the image passes the consistency check.